The picture viewer window exposes its child controls and its magnification as public, writable members. Anything holding the view can reassign a control pointer, call the load routine a second time, or set Zoom so that it disagrees with the magnification the window actually uses. Zoom is also a second copy that has to be kept in step by hand. Outside code should be able to read the controls and the current magnification without being able to change them. The load step should run only as part of opening the window. The splash and About dialogs should follow the same pattern.

Today VuView declares Picture1, Image1, Text1 and SysInfo1 as public raw pointers and Zoom as a public double that starts at 1.0. Form_Load is public as well. The magnification already lives in zoom::ViewState, which state() exposes: the tests compare state().window against zoom::windowSize for a given zoom. Form_Load sets state_ from zoom::opened and then resets Zoom to 1.0 separately. So there are two sources of truth for the magnification. Nothing but convention keeps them in agreement, and any caller can overwrite Zoom.

I'll drop Zoom and make state_ the only place the magnification is kept. Readers use state().zoom, and the comment on state() should say so. For the controls I'll gather the four pointers into a small struct held privately. Each pointer defaults to nullptr, so nothing is left uninitialised before the constructor assigns it. A const accessor, ui(), returns that struct so tests can still look at and type into the widgets. I considered one getter per control, but that means ten near-identical methods across three classes. A single struct is one seam I can repeat unchanged in VuSplash and VuAbout. A const reference to the struct stops callers reassigning the pointers, though they can still call methods on the widgets, which is what the tests need. Form_Load moves to private, because only the constructor calls it and a second call from outside would redo the loading behind the window's back.

The constructor can no longer initialise SysInfo1 in its member initialiser list, so it assigns ui_.SysInfo1 in the body. Every use in the implementation becomes ui_.X. Since each widget gets an object name and an accessible name that are the same, I'll use the shared nameWidget helper, which probably sets both. I should check that it does exactly that, so the tests that find widgets by name keep working.

The tests need v.Zoom replaced with v.state().zoom and control access routed through ui(). They should still show that a fresh window opens at zoom 1.0, that each step changes state().zoom, that the picture hides and shows at the right steps, and that Text1 sits at the work area's bottom-right corner.